The add-records window has three problems. First, its table list shows every table definition the database holds, including SQLite's own schema table. A user can pick a table that a run should never fill, and the list does not match what the command-line tool accepts. Second, a record count that is not a number, or is below one, still starts a run, which sends pragmas and a transaction to the file. Third, a long run pumps messages, so the user can click Add Records, Open or Close again while it is going. The window should list only the tables a run may fill. It should refuse a bad count with a clear message and change nothing. During a run it should disable these buttons and ignore clicks on them.

Today FillTableList walks Db->TableDefs() and adds every item's TableName. That is how sqlite_master ends up in the list after the user tables, and any other SQLite table or view in the file probably shows up as well. The command-line tool is being moved to one shared list of tables a run may fill, RunnableTableNames on the database. The window should list from that same source, so both front ends offer the same set. With that, the window no longer needs the LumbraTableDefs include. I do not want a second filter written here that could drift apart from the tool's check.

SbAddRecordsClick builds its settings and hands them straight to TAddRecordsRun. RecordsCountFromText returns something below one for text it cannot use. The run then still sets pragmas, begins a transaction and may empty the table before it adds nothing. I will check the count before anything starts, but only when the database is connected and a table is chosen, so the existing "no table chosen does nothing" path stays as it is. In that case I show an error dialog that quotes the text and names the allowed range, 1 to 2147483647, and then return. FLastRun is left alone, so LastRun().Started stays false.

The third problem is re-entrancy. The run pumps messages while it works, so a click on Open or Close can close the database under the run, and a second click on Add Records can start a nested run. I will keep an FRunning flag and guard all three handlers with it. The guard matters because a disabled button does not cover every path: SbOpenDatabaseClick calls SbCloseDatabaseClick directly. The flag and the enabled state of SbAddRecords, SbOpenDatabase and SbCloseDatabase are set in a small local RAII struct, so they come back even if Execute throws. FRunning itself needs a declaration in the header.

The tests should pin down several things. Opening a file with an AUTOINCREMENT table (which creates sqlite_sequence), a view and a Lumbra__ table should list only the user tables. Counts such as "abc", "1e5", "0", "-3", an empty text, "2147483648" and "12 3" should each show one message. They should trace no SQL on the connection, leave the elapsed-time label at "0.000 ms", keep the table's rows and leave SbAddRecords enabled. A timer that fires during a long run should find the buttons disabled, and its clicks should do nothing.